The UI test suites ignore the return values of platform calls such as windowRect and destroyWindow. These calls probably now carry a must-use marking, so the build warns, and a failed geometry query can go unnoticed. The tests should build cleanly and fail loudly when a query they rely on fails.

In the menu test, clickItem calls windowRect for each top-level window and drops the boolean result. If that call fails, place keeps whatever it held before, and the hit test against the "#32768" menu window runs on bad data. TearDown also calls destroyWindow(owner) and discards the result. The same two patterns show up across the tooltip, tray, controls and window-position tests. I'm treating the return values as probably marked must-use, so every one of these sites needs a decision.

My rule is to split the calls by what a failure means. When the test reads the result afterwards, as with windowRect feeding place, I wrap the call in EXPECT_TRUE so a failure is reported but the loop keeps going. I don't use ASSERT_TRUE inside the loop because it would stop at the first unrelated window. Cleanup calls in TearDown only need a (void) cast, since the window may already be gone and that shouldn't fail the test.